The three read streams (the Win32 file reader, the in-memory GlobalAlloc reader and the archive-entry region stream) each carry their own copy of SeekSet, SeekCurrent and SeekEnd. The copies all clamp the target into 0 .. size the same way, but the memory reader repeats its "no buffer" check in all three. A fix to seeking or clamping currently has to be made three times and can drift. I want the seek semantics defined once for all three streams. Observable behaviour must not change: the same clamped positions, and the same failure codes as today.

Right now each stream turns a seek into a position by hand. CFileReader and CRegionStream already funnel into a private, non-virtual MoveTo. They clamp with std::min against m_size or m_length for SeekSet, and use the shared Clamp helper on m_position plus distance for SeekCurrent. SeekEnd maps a distance larger than the size to 0. CMemoryReader does the same arithmetic inline, setting m_current = m_base + clamped, with an m_base == nullptr check returning 1 in every function. The logic is identical. Only the final "go there" step and the size field differ.

I'll add an intermediate class between CReadStream and the three streams. It implements the three seeks once in terms of GetSize(), Tell() and a protected pure virtual MoveTo. GetSize and Tell already return m_size/m_length and m_position (or the pointer difference) in each stream, so they give the same numbers the copies used. I keep MoveTo virtual, rather than writing free helpers that return a clamped position. That way each stream keeps its own failure path. The file reader's MoveTo can report its own failure, and the memory reader's can return 1 when there is no buffer. I don't push the seeks into CReadStream itself because other implementers of that interface may not want this model. That still needs a look.

CFileReader and CRegionStream only need their MoveTo marked override. CMemoryReader gains a MoveTo that checks m_base and sets m_current = m_base + position with no clamping of its own. That is fine because the base only ever passes a position already limited to the size, and the contract comment on MoveTo should say so. One subtle case is the memory reader with no buffer. The base now computes a clamped target first, but MoveTo still returns 1 before touching anything, so the result matches. Tell() also still returns 0 in that state.

Tests should pin down several cases. SeekSet past the end lands exactly at the size. SeekCurrent with a negative distance larger than the current position lands at 0, and one past the end lands at the size. SeekEnd with a distance greater than the size lands at 0. SeekEnd(0) leaves IsEof true. Every seek on an empty CMemoryReader returns 1. These should run against all three stream types.